The header comments for the directory file lists no longer describe how lists behave. They say entries sit in file-system order with a separate sort array always present. They say equal entries keep "read order". They never explain why views are invalidated by a stale mark rather than a generation check. The API also exposes two ways to rename an entry in place, SetEntryName and RenameEntry, which do the same thing. Anyone reading the header to write new view code gets the wrong picture. Please make the documentation match the code and leave one clear way to rename an entry.

The header opens by saying a FileList holds its entries in the order the file system gave them, with the sort order kept as a separate array of positions. As I understand the read path now, entries are sorted when the list is read. The order array only comes into play once the directory is sorted again by other criteria. The same wording turns up in the cost argument: "four bytes an entry, once". That really means four bytes an entry, and only for directories re-sorted after reading. The ArrayOrderer comment, and the SortedOrder comment in the implementation, promise equal entries "in read order". Once the array is itself sorted at read time, the right phrase is array order. I want to fix all three places so the stable-entries argument still holds. An entry never moves; a later sort only writes the order array; added files are appended.

I also want to record a decision the header leaves implicit. The list marks views stale at the moment of the change, rather than giving each view a generation number to compare later. A generation check needs the directory node to still exist when the view is checked. A suspended view can outlive its DirNode, and the stale mark covers that case too. I'll add one sentence for this next to the handles-versus-pointers rationale. That paragraph is the obvious place to look when someone wonders why views hold raw pointers.

The API has a redundancy. SetEntryName copies the name, because it may live in the arena that is about to grow, and calls StoreNames. RenameEntry just forwards to SetEntryName. SetEntryAttributes calls SetEntryName when the hidden bit flips. Two public names for one operation invite callers to wonder whether they differ. I'll move the body into RenameEntry and drop SetEntryName from the header and the implementation. I'll point SetEntryAttributes at RenameEntry. I could keep SetEntryName and remove RenameEntry instead, but RenameEntry is the name that matches the operation. Its comment already explains the reclassification, so only the note about old bytes staying in the arena moves over. The defensive copy must stay: the test passes a name it took from the entry itself, and the arena can grow under it.

Anything else calling SetEntryName has to switch to RenameEntry. The file-list test that checks hidden names use lower case does so, and the rest of the project still needs a search for remaining callers. In passing, RereadDirectory in the file window repeats the build-view, show-statistics, leave-if-empty, show-from-top sequence. I'll make it call RebuildView and map a false result to kFileWindowLeave. Before I rely on that, I need to check that RebuildView does the same steps in the same order.

The existing test should keep pinning the behaviour under the surviving name. Renaming a hidden entry gives the lower-cased listed name ("renamed .doc") but keeps the disk name "Renamed.DOC". Clearing the hidden attribute and renaming to the same name restores "Secret  .Txt". Untouched entries such as "Shown.C" must read correctly after the arena grows, which checks the copy-before-store guard.